When an RRD file's only archives at some resolution are Holt-Winters prediction archives (HWPREDICT and the archives rrdtool creates with it), the import should not give that resolution a level of its own. The import already leaves predictions out and says so, so a level built from them would hold nothing real and would make the level list misleading. Importing a file with one AVERAGE archive plus an HWPREDICT should report just the one real level, with its row count and resolution.

The importer groups a file's consolidation archives by resolution and makes one level per resolution. It already leaves out the prediction archives and reports "left out the prediction archives (HWPREDICT". But the grouping probably still counts those archives when it decides which resolutions exist. HWPREDICT and the archives rrdtool adds with it sit at the base step, and in my test file the only real data, RRA:AVERAGE:0.5:6:700, sits at six times that. So the prediction-only resolution probably turns into a level with nothing in it, or pushes the average archive off level 0. That needs a check.

The fix belongs where resolutions are collected. The prediction archives should be dropped before grouping, not after a level has been set up for them. Then a resolution counts only if it has at least one archive the import keeps. Tidying empty levels away afterwards would leave the numbering and the report built on the wrong set. I still keep the message about what was left out, because the user should still learn that predictions were dropped. When a resolution has both real archives and predictions, as in the existing hw case, that level must stay and simply hold the real consolidations.

The test imports "hw_only.rrd", holding an AVERAGE with 700 rows every 6 steps plus an HWPREDICT with 1440 rows, filled with 1500 points. It expects the output to contain "(700 x 360 s)", so the one real archive shows up with its true row count and resolution. This extra import probably adds one more entry to the numbering the test reads through stored() and describe. So the later checks move with it: the "50 records" check now reads stored("2") instead of stored("1"), and the gaps describe now reads index 4 instead of 3.